Yes/No questions about files, such as overwriting a file or discarding changes when reloading, currently open with Yes as the default button. A stray Enter therefore overwrites or throws away the user's data. These risky questions should default to No, and ordinary Yes/No boxes should keep defaulting to Yes.

The platform interface has four button kinds for message boxes: Ok, OkCancel, YesNo and YesNoCancel. The Qt backend makes the first answer in each set the default, so YesNo always defaults to Yes. AskYesNo in the document-file code uses YesNo for questions where Yes overwrites or discards data. I could reorder the Qt answer list for those calls, but that would change the button order and every other YesNo caller. Adding a default-button argument to ShowMessage would touch every backend signature. A separate enum value, YesNoDefaultNo, keeps the call shape the same and lets each backend map it. In Qt, each button set gets an explicit default answer, and the default no longer comes from the first answer in the list.

Every backend that switches on MessageButtons needs the new value. The batch platform's button table needs a row for it, and the fake platform must answer No for a box closed without a button, as it does for YesNo. AskYesNo changes to the new kind. The load test that counts questions by button kind must count YesNoDefaultNo. A test should check that those questions use it and that the Qt default button is No.